Each benchmark that talks to the reference Code Generator sets it up in its own way. It opens a QTcpServer to find a free port, closes it, starts the process with that port, waits for it to start, and then sleeps a fixed 300 ms in the hope that the server is listening by then. This file also carries its own blocking POSIX client. The same setup appears almost word for word in more than one benchmark. I want the startup and the bare client to live in one shared place, so that every benchmark starts the generator the same way and can tell clearly when that fails.

Today the benchmark's main picks a port by listening on LocalHost with port 0, reading serverPort() and closing the probe. It then starts tessellux-codegen with --bind 127.0.0.1, --port and --company Bench. It gives up only if waitForStarted(3000) fails, and otherwise sleeps 300 ms unconditionally. The file also defines an anonymous-namespace BareClient. That class opens a socket with TCP_NODELAY, connects to the loopback address, and implements Exchange by sending FrameMessage(message) and reading into a ReplyBuffer until Complete().

The other benchmark has the same probe, start, wait and sleep sequence, differing only in the path and in what it does on failure. Keeping two copies in step is the maintenance problem. The fixed sleep is also a guess: it is too long when the generator is quick and possibly too short on a loaded machine.

I'll move the startup into bench/codegen_process.h as tessellux::bench::StartCodeGenerator(QProcess&, const QString& path). It returns the port, and 0 stands for failure. That makes each caller a single check. This file keeps its "cannot start %s" message, and the other benchmark keeps returning 1. The caller still owns the QProcess, so its lifetime and the final shutdown stay where they are. I'll move BareClient into bench/bare_client.h and pull it in with a using declaration, so the rest of the file keeps calling it by the same name. With both gone, the POSIX socket headers, QTcpServer and QThread are no longer needed here and can go.

The helper should probably wait until the port accepts a connection instead of sleeping a fixed time. What it does inside still needs to be written with care. The probe-then-close approach can race with another process grabbing the same port, and a generator that starts but never listens must end in 0, not in a hang. Both callers then rely only on "0 means no generator".

Nothing in the library changes in this file. The checks worth keeping are that both benchmarks still build and run against the real generator. A missing binary, or a bad path passed as argv[1], should still print the error and exit with 1. BareClient's Exchange should still return an empty Bytes on a send mismatch or when recv returns 0 or less, so the shared header must keep that behaviour.